The test for a wrist centre just inside the shoulder cylinder only asserts two things. When the closed form returns candidates, they share a single shoulder angle. And computeIk refuses the pose. It never says why refusing is correct. Those raw candidates put the flange off the target by exactly the inset, so they are real misses. The test should prove that, and also cover a much smaller inset (0.5 mm) to show that a tiny miss is refused just like a 5 mm one. When a case fails, the output should say which inset it was.

Right now the test loops over two insets, 0.005 and 0.015. For each one it places the wrist centre at d2 minus the inset with the tool pointing straight down, then builds the flange target from d6 and the third column of the rotation. It calls ComputeIkLib directly. Where the closed form is expected to find something, it checks that every candidate from index 1 on has the same shoulder angle as candidate 0. It then asserts that computeIk returns nothing and streams the inset into that one assertion's message. The expected refusal is never tied to a measured error, so a reader cannot tell whether computeIk rejects these because of the position check or for some other reason.

I want the test to state the geometry outright. Inside the cylinder, the closed form still solves for something, but the flange lands `inset` away from the requested point. For every raw candidate I run computeFkPositionClosedForm and take the Euclidean distance to the target. That distance should equal c.inset to within 1e-6. Measuring the real miss is better than only asserting emptiness, because it pins the reason for the refusal. If the closed form ever started returning exact solutions here, the distance check would fail loudly instead of passing silently. Since the target point is now needed in two places, I compute it once as a const array. From it I fill both `trans` (which ComputeIkLib may change) and the waypoint position. That removes the duplicated expression.

The new 0.0005 case is the important edge. Half a millimetre is small enough that someone might expect a tolerance to accept it, so the test should show that computeIk still returns an empty result. I also start the candidate loop at 0 so that candidate 0 gets its FK check as well. Its shoulder-equality check then becomes trivial, which does no harm. The 0.015 case stays as the one where the closed form returns zero candidates.

For readability I wrap each loop iteration in SCOPED_TRACE(c.inset). Every failure inside the loop, whether from the FK miss, the shoulder equality or the empty-result check, then reports which inset it came from, and the ad hoc `<< c.inset` on the final expectation can go. The code needs std::sqrt and std::pow, and the file should include the header for them. I still need to confirm that computeFkPositionClosedForm takes the params reference and a six-element joint array as I'm calling it.